Re-running the marching-cubes extraction, for example while the iso level is dragged, is slower than it needs to be. Every run frees every block's vertex, normal and index arrays and then allocates them again, so the system hands out and clears fresh pages for every block on every frame. A block's arrays from the previous extraction should be reused when they are big enough, and replaced with some spare room when they are not. A block that ends up with no triangles should hold no memory. The resulting meshes and their counts must stay exactly as they are now.

Today `ConstructVertices` starts by calling `Clear()`, which deletes every block's `mpVertex`, `mpNormal` and `mpIndex` and zeroes its counts. Then each job's `MCThread_cls::CopyResults` allocates new arrays of exactly the needed size. With welding, the size is `mvVertex.size()` floats and `mvIndex.size()` ints. Without welding, it is nine floats and three indices per triangle. The job then writes the pointers out through `mppOutVertex` and the other pointer outputs. Nothing survives from one extraction to the next, so a continuous sweep pays for allocating and zero-filling memory on all of the blocks every frame. That cost comes from the churn of freeing and reallocating, not from the marching itself.

I want the arrays to persist. The manager will keep a capacity for the floats and for the indices of each block. The job receives pointers to those two slots through a new setter. In `CopyResults` I compute `numFloat` and `numIndex` first. I keep an existing array when its pointer is non-null and its capacity covers the need. Otherwise I free it and allocate a quarter more than needed, so a mesh that grows slowly does not reallocate on every frame. The vertex and normal arrays share one float capacity, and the index array has its own. The copy loops then fill whatever arrays are in place. When the recycle pointers are absent, the job behaves as before and allocates exact-size arrays.

Growing each block to a single worst-case bound is the other route the code suggests, since the thread class already has an upper-bound helper. That bound is 45 floats per cube and would waste a lot of memory on sparse blocks, so I prefer growth on demand. Empty blocks must not keep stale buffers around. `CopyResults` frees the arrays and zeroes the capacities when there are no triangles. Blocks that never get a job are handled in `ConstructVertices`: it zeroes only the counts at the start, and after the threads finish it calls a new `ClearBlock` on every block whose triangle count is still zero. `Clear()` becomes a loop over `ClearBlock`, which also resets the capacities, and the constructor initialises them to zero. Arrays can now be longer than the data they hold, so the upload and export code probably need a look to confirm they size everything from the counts and never assume an exact-size buffer.

A test should run extractions back to back at a level that grows the mesh, then shrinks it, then empties some blocks. After each run the vertex, normal and index contents and the counts must match a fresh extraction, in both welded and unwelded mode. Buffers large enough for the new mesh must be kept rather than replaced. Empty blocks must end with null pointers and zero capacity. `Clear` must reset the capacities to zero.